The speech endpoint keeps its MP3 cache in a single fixed folder under TMPDIR (or /tmp) that every user on the machine shares. It uses whatever it finds there: a folder made by someone else, one others can write to, or a cache entry that is really a link to some other file. It also never removes anything, so the cache grows for as long as the service runs. Each user should get their own folder that only they can use, with a clear refusal naming the problem when that is not so. Links must never be served, and the cache must stay within a fixed size.

Today `handle_tts` builds the folder from `tts_cache_dir(getenv("TMPDIR"))`, which always gives `<base>/loomdeck-tts`. `serve_tts` calls `create_directories` and ignores the error code. It checks for a cached entry with `non_empty_file` and loads it with `read_file`. Both go through `is_regular_file` and `ifstream`, which follow symbolic links, and `read_file` loads the whole file however large it is. `synthesise` renames a non-empty scratch file into place and deletes nothing else, so nothing limits the total size.

Three things cause this: one folder name shared by all users, no check on who owns the folder or what its modes are, and reads that follow links and have no size cap. I want the folder name to include the effective uid, for example `loomdeck-tts-1000`. `handle_tts` then reads `geteuid()` once and passes it both to the path builder and to `serve_tts` as `owner`, so the check compares against the same uid that named the folder. Before touching anything in the folder, `serve_tts` asks `private_dir_problem(cache_dir, owner)`. If that returns a problem, it refuses and adds "- remove it, or point TMPDIR elsewhere, and try again", because the user can act on that.

It is tempting to keep `create_directories` and check ownership afterwards. That is not enough, because `create_directories` uses the umask modes, and it accepts a folder that is already there or is a link. The helper probably creates the folder owner-only when it is missing. The test expects `owner_all` after the first request. It also rejects a folder that is a link, belongs to another uid, or is writable by others. The file operations move into a shared cache module: `read_cache_file` with a byte limit, `store_cache_file` to move the scratch file into place, and `prune_cache` to evict the oldest files. The old local helpers go away, along with the `tts_cache_dir` declaration in this header. The clone-folder code elsewhere is moving to private temporary folders in the same way.

Edge cases. A planted link where an entry should be must count as a miss. Synthesis then runs and the link is replaced by a real file. Empty or oversized entries count as misses too. If synthesis fails, the second `read_cache_file` still returns nothing and the client gets `kTtsFailed`. Pruning runs only after a successful store, and it must exclude the file just written. Otherwise a large new entry could evict itself before it is read back.

The tests need updates. `tts_cache_dir` now takes a uid, covering trailing slashes and a null or empty TMPDIR. The fixture passes `geteuid()`. The test that creates the folder itself must set the mode to `owner_all`, or the new check will reject it.

New tests should pin down these behaviours. The folder ends up owner-only after the first request. A linked entry is re-synthesised and is no longer a link afterwards. A foreign owner yields "belongs to another user". An added others-write bit yields "is open to other users". A folder that is itself a link yields "is a symbolic link". None of these refusals runs the tool, so the runner's call count stays at the two real syntheses. One more test sets entries with staged modification times and checks that pruning drops the oldest first and keeps the newly stored file.